When a number is pasted over a shown distance and a unit key is pressed, the engine should treat it like a distance. That means "1.853" read as km becomes "Distance: 1.000000 nmi". A negative paste is no length and should get only the unit line ("Distance: kilometers [km]"). Today nothing pins this behaviour down or keeps negative pastes from being converted.

In Calculator::selectUnit, the shown text is re-expressed in the new unit through ConvertDistanceText whenever m_state.ResultShown is set. The shown text is first read with WithDisplayPoint so that a locale decimal mark counts as the point. Pasting keeps ResultShown, probably, so a pasted number is converted like a computed distance, and that is what I want for positive values. A negative paste also goes through the conversion, though, and that would produce a distance line for a value that cannot be a length. I'll compute the point-normalised text once, read its leading number with ReadLeadingNumber, and skip the conversion when it is below zero. In that case the unit text, indicator and plain unit line still update. The comparison is written as !(x < 0.0), so zero and anything that doesn't read as below zero still convert.

The test calculates first, then pastes "1.853", presses nautical miles and expects "Distance: 1.000000 nmi". It then pastes "-4", presses kilometres and expects only the unit line. It also checks that the display stays "-4", that UnitIndex is kKilometres and that ResultShown stays true. Alongside this, CoordinateInRange starts rejecting any text that carries its own minus sign, including "-0" or a sign left alone after Back, and its tests gain cases for that.